The cube report still reads its title and other result properties from the main form's global result rather than from the analysis being printed. When a form holds more than one analysis, or the analysis isn't the one behind the form's current result, the printed or saved cube report can carry the wrong query title and properties. The report should take everything about the result from the analysis it belongs to. The print options from the dialog and the saved-report path should keep working as before. This matters because reports must describe the data actually shown.

Right now opcoesRelatorio takes the form, the cube, a TOpcoesImpressao and the sender. It fills orientation, paper, header hiding and cell font from the print options. The version comes from the form's caption. The title and the rest of the result properties come from Form.Resultado().Propriedades. That last lookup goes to whatever result the shell currently exposes, not the analysis the caller is working on. ImprimaCubo and the saved-report callback in AcrescenteRelatorioCubo both already hold a TAnalise. So the data is at hand and just isn't passed through.

I'll have opcoesRelatorio take the TAnalise itself. It then reads both the print options, from Analise.Impressao, and the properties, from Analise.Resultado.Propriedades. Another option is to add a separate properties parameter next to the options. But the other cube and package code in this same move is switching from Form.Resultado() to Analise.Resultado, so passing the analysis keeps one consistent source and shortens the call sites.

There's a catch in ImprimaCubo. It edits a local impressao through EditeOpcoesImpressao and used to pass that local straight into opcoesRelatorio. After the change, opcoesRelatorio reads Analise.Impressao, not the local. I still need to check whether impressao is a reference into Analise.Impressao or a copy. If it's a copy, the dialog choices would be lost unless they are written back before the call. The saved-report path already passed analise.Impressao, so it behaves as before. The version string still comes from the form.

A test should build a form whose global result title differs from the analysis's result title. It should then check that the report's Titulo and filters follow the analysis. It should also check that paper and orientation picked in the print dialog still reach the report.